When threshold turns a palettized image whose palette carries per-entry alpha into a black-and-white image, that transparency is lost, because the new two-entry palette has no alpha. The result should keep the per-pixel transparency as an alpha plane. If memory for that plane can't be had, threshold should fail with a clear error instead of silently dropping alpha.

Today threshold builds a new image with a black and white palette. It copies alpha only when the source has a valid alpha plane, and it ignores the return value of out.alphaCreate(). An image whose alpha lives in the palette's reserved bytes (paletteHasAlpha, with bpp other than 24) ends up fully opaque. The new palette is only {0,0,0,0} and {255,255,255,0}, so palette alpha can't stay in the palette and has to move to a plane. I read each pixel's index with pixelIndex, look up the entry's reserved byte with paletteColor, and write it into mutableAlphaRow. This is the same logic carryAlpha uses in the depth code. Both alphaCreate calls get checked, and on failure I set "threshold: " plus out's lastError on the image and return false.

A test should build an 8-bit image with one entry carrying alpha 40 and set paletteHasAlpha. After threshold, the result should have paletteHasAlpha false, a valid alpha plane holding 40 at that pixel and 0 where entry 0's fourth byte is 0, and the expected black/white index.